The helpers that give the unit direction leaving the start of a cubic Bézier segment, and the one leaving its end, are two near-identical copies of the same loop. A fix or tolerance change made to one could easily miss the other. Keep their behaviour exactly as it is, including the zero result for a degenerate segment, but have a single place define the rule.

At present start_direction walks s[1], s[2], s[3] and returns the normalised offset from s[0] to the first point farther than 1e-9 away. end_direction does the same from s[3] over s[2], s[1], s[0]. Both return {0.0, 0.0} when every point coincides with the anchor. The only differences are the anchor and the order of the candidates, so I will pull the loop into one helper that takes an anchor point and an ordered list of candidates. Each of the two functions then becomes a one-line call, and their signatures stay the same for callers. I will take the candidates as a std::initializer_list, because the call sites are braced literals and that keeps them short. This needs the header included. Passing a Segment plus an index and a step would also work, but it is harder to read and easy to get backwards.

The edge cases have to behave as before. The first candidate far enough away wins, so a control point that coincides with the anchor falls through to the next one. A segment that is a single point still yields zero. The threshold stays 1e-9. A test should pin down both directions on a normal curve, a curve whose first control point sits on its endpoint, and a fully degenerate segment returning zero.